The loop transient test checks that filters with C1 and a third pole follow the closed-loop error transfer, but it never tries a third-order filter whose C1 is 0. That case is a legitimate part set, and its transfer function drops a degree, so the check would divide by a zero leading coefficient. The wanted outcome is that the test also covers a third-order filter without C1 and shows that its transient matches too.

Today the test loops over orders 2 and 3, designs each with design_loop, builds the denominator and numerator from filter_polynomial's a2, a1, a0 and t2, and drops the leading term only when the order is 2. For an order-3 part set with c1 set to 0, a2 is probably exactly zero, as it is without C3. The order-based trim would keep that zero at the front and then divide every coefficient by it. I'll build the three part sets up front: the order-2 design, the order-3 design, and a copy of the order-3 design with c1 cleared. I'll take the order from parts.order() rather than from a loop counter, and trim the leading term whenever den[0] is zero, not by order. An exact comparison should hold because a2 comes out as a product that includes the missing capacitor. It is worth checking that filter_polynomial gives exactly 0 there and not a rounding residue.

The test should show that the simulated transient of the C1-less order-3 filter agrees with the error transfer within the same tolerance as the other two. The transient code itself still needs a look to confirm that it copes with a zero C1 node. I'll note in the comment that A2 vanishes without C1 or C3.